When a study run fails, its message quotes lines from the model files, and those messages end up in the study's tables. Today the tables, and the copies of the model kept in the study folder, get whatever mode the user's umask gives them. So a model the owner keeps readable only by themselves can leak through world-readable outputs. The summary, the curves, the per-shard summaries, the merged tables and the copied model files should be no more readable than the private model files the study used, whether the study ran whole or sharded and merged.

At present the study writes summary.csv, curves.csv and its copy of the model under the output folder, and merge writes the combined tables. The mode of every one of these probably comes from the process umask, so with umask 022 they come out 0644 even when BROKEN.CIR and SWITCH.CIR are 0600. That matters because a failed run's message is written into the summary, and the message quotes the model's lines. What is private in the model turns up in a file anyone can read.

I want each output to take its permissions from the model files it draws on, and not from the umask. A private model then gives private tables and private copies, in every path the study can take. Merge needs care: it does not read the models directly, only the shard summaries, so the merged summary.csv and curves.csv have to carry the shard files' privacy forward. The shard files themselves, such as summary.shard-1-of-2.csv, have to be private as well. I still need to look at where each writer opens its file, so the mode is set when the file is created and is not narrowed afterwards.

The test makes both model files 0600, sets umask 022 and restores it afterwards, then runs a whole study and a two-shard study followed by merge. A failing run gives exit status 1, so I expect 1 from each. Then I stat each output and require exactly 0600. I also check that the merged summary really holds a `"failed: ` entry, which shows that the quoted text is there to protect.